The History page in the main window needs two behaviours that work together. When a session filter is set, the search field should show a chip for it, and the window title should read "History — Session: S1". The chip's remove button, announced as "Remove Session: S1", should clear that filter, and the title should go back to "Korvane". Leaving History should end the page outright, even if a window-activation check is still in flight. Coming back should build a fresh, visible page. Without this, stale filters linger and a dead page can be reached.

The main window hosts the History page as its own pane, which `historyPane()` exposes. The search view model, reached through `model().searchVM()`, holds the filters, including `filterSessionId`. Two things need pinning down in the main-window tests. The first is that a session filter shows up in two places: as a removable chip among the search field's child `QToolButton`s, found by its accessible name, and as a subtitle in the window title. The second is the lifetime of the pane as the navigation selection changes. Clicking the chip has to write back to the view model, clearing the filter to an empty string, and the title has to follow that model change rather than be set once.

For the lifetime, I am choosing to destroy the pane when another page such as Stats is selected, rather than just hiding it. A hidden pane would probably keep its search work and timers alive and keep reacting to model changes. The awkward case is an activation check that is already queued when the page goes. Toggling the active window to null and back before switching reproduces this. The check must not reach a freed pane when pending events run afterwards.

The test holds the first pane in a `QPointer`. It asserts that the pointer is null right after `setSelectedItem(NavigationItem::stats())`, before any event processing, so the deletion must happen straight away. `historyPane()` must also return null at that point. It then waits briefly so any queued work runs, and returns to search. A new pane must exist and be visible. The chip test relies on the accessible name and on the exact title strings.